The system tables of the Configuration database need a clear, dependable way to be filled from a local session. Each table (data types, collations, modules, migrators, users, roles, databases, stores, jobs, backups, server sessions and the others) should get its rows when first read. A failed fill must leave the table not loaded and report the error instead of keeping half a table. No fill may start while the Configuration database is being built or another table is filling. Rows should reflect the user who asked. Server-session tables list entries only when running in the server's engine.

Today the class declares, for the Configuration tables, only the override LoadConfigurationTable(TQRVTableManager&) in its database half. Nothing in the class says how one table's rows are produced, which user they are produced for, or what happens when producing them fails. I probably need to check the current body in the session sources to see how much it already handles. Either way, the contract should be written next to the declaration, where every table's author will read it.

The contract I want is this. LoadConfigurationTable does nothing while the Configuration database is being built or while another table is being filled, so the table stays not loaded and is filled on a later read. Otherwise it switches to System and opens one batch of the table manager. In that batch it empties the table, calls that table's loader, ends the batch and marks the table loaded. If the loader throws, the batch is aborted, the table stays not loaded and the exception propagates. Marking the table loaded only after the batch ends is what prevents a half-filled table from being trusted.

I could grow one large switch inside LoadConfigurationTable. Instead I am giving each table its own loader, LoadDataTypesTable through LoadStorePrivilegesTable, and having ConfigurationTableLoader map a TQRVConfigObjectsClass to the right one. An empty function means the class has no loader. That keeps the batching and error handling in one place and lets the loaders live in separate systables source files. Because the fill runs as System, a loader needs the real requester to filter rows. ConfigurationViewer supplies that by returning the user saved before the switch (GetSavedCurrentUser), so the privilege and user tables do not show everything to everyone. Each loader receives the TableManager being filled, which is also reachable through ConfigTableManager(), in case a loader needs to consult other config tables.

The server-session tables are the awkward edge. ListsServerSessions reports whether we are in the server's engine, and outside it those tables stay empty. For the ServerSessions table I need per-session details beyond the name, user and process: created time, last connected, connected and encrypted flags, and the address. Only a server-side subclass knows these, so I am adding a small TQRVServerSessionFacts struct and a virtual ServerSessionFacts() that returns an empty value by default. A session serving no client simply reports nothing. The server subclass then needs to override it, and I need to check where that subclass lives.

Tests should pin down the following. A read during the Configuration build leaves the table not loaded. A nested fill is refused. A throwing loader leaves the table not loaded and empty of partial rows, with the exception reaching the caller. A class without a loader is handled gracefully. Rows are filtered by the saved user and not by System. Server-session tables are empty outside the server engine, and a session without a client shows default facts.